The POSIX-only test for an append cut short at the file size limit is hard to trust. It forks a child, lowers the limit there, and reads the result back only through an exit code that squeezes the returned status into 0, 1 or 2. Forking a test process that may already run threads is fragile, and the check cannot see the real failure message. It also polls under a ten-second deadline. The test should observe the returned status directly and still cover both cases: the cut piece taken back, or kept once another line follows.

Today the test writes a first line into the log, opens a peer descriptor with O_APPEND and takes a shared flock on it, standing in for another check that is in the middle of its own append. It then forks. The child closes the peer, sets RLIMIT_FSIZE (soft and hard) to the first line's size plus 10, calls appendDurably, and encodes the outcome in its exit status: 0 for success, 1 for failure, 2 for a failure whose message mentions "they stay". The parent polls waitpid and the file size with a one-millisecond sleep until the piece appears, the child exits, or ten seconds pass. Then it optionally writes a third line through the peer, closes it, reaps the child and decodes the exit code.

The fork exists because the child lowers the hard limit too, and an unprivileged process cannot raise a hard limit again. I do not need that. I can lower only the soft limit and keep rlim_max from a getrlimit taken once before the loop, so the whole process can put the limit back. That makes a thread enough: appendDurably runs under std::async, and I get the Status itself. I can assert that it failed and that "they stay" appears exactly when another line follows, instead of trusting a hand-made exit code. Without fork, sys/wait.h and thread go, and future comes in.

Because RLIMIT_FSIZE applies to the whole process, the peer's write must come after the limit is raised again. So I restore it right after the wait and only then write through the peer. Exceeding the limit normally raises SIGXFSZ. Since the fork version expected an ordinary exit code, the platform layer probably already keeps that signal from killing the process, but that is worth a look, because a kill would now take down the whole test binary and not just a child.

The wait becomes a loop on the file size against the limit and on wait_for of the future with a one-millisecond timeout. It stops once the ten-byte piece is in the file, or once the append has given up without writing one. The ten-second deadline goes away: the future being ready covers an early failure. For the two cases I make the peer write the same line when followed and an empty string when alone. A zero-length write still lets me check the return value uniformly, and it leaves the file as it was. The starting content also becomes just the line, with the limit at line.size() + 10, so I no longer need separate before and other strings.

The expected contents are the line alone when the append is left alone, since the cut piece is taken back. When another line follows, they are the line, its first ten bytes, and the line again, since the piece no longer ends the file and has to stay. appended.get() comes after close(peer), because the append may be waiting on the peer's lock before it decides.

In the cross-file-system link test I drop the named content variable and compare the copy with a fresh read of the source in /dev/shm, which checks the same thing more simply. The header comment is reordered to list the TZ offset first, with the append no longer described as racing another check's process.